The log window keeps up to 200000 lines. During long logging runs this lets it grow large, so a writer pass on the GUI thread can stall the window. Lower the retained line count to a more reasonable cap, and let the benchmark try other caps so the trade-off can be measured.

Today TfmLogWindow::kMaxLines is 200000, and it is probably applied to RichEdit as the maximum block count. Keeping that many blocks makes the document heavy, and trimming the oldest lines then costs time on the GUI thread. A multi-hour run with 1 s logging reaches that size, and the benchmark's stall figure is the longest time the GUI thread spent in one writer pass plus the event processing after it. I want to cut the cap tenfold, to 20000. That is still plenty of scrollback for a live view, and the stored log is what matters for history. I am leaving kBatchBytes and kWriterIntervalMs alone, because the batching already keeps a long backlog from stalling things. The document size is the real cost.

The constant is fixed at compile time, so to compare caps I am adding a small public SetMaxLines(int) that calls setMaximumBlockCount on RichEdit. The benchmark takes a --lines option, defaulting to kMaxLines. I am also making the benchmark report the writer-only time and the thread's CPU time, because on a busy machine wall-clock time includes time taken by other programs. Any test that assumes the old cap needs checking.